The two source editing views (the main source editor and the DTD editor) are near-identical classes. Each keeps its own document pointer and its own copies of buffer lookup, detach, syntax colouring, focus-menu handling, context menu and command routing. Only the menu resource differs, and the main view also offers Validate and Auto Format. Every fix has to be made twice, and the copies have already drifted slightly in style. I want the shared editing behaviour defined once. Both views must behave exactly as they do today, including after their document is detached.

Right now CEditSourceView and CEditSourceView2 each derive straight from CEditView and each hold an m_doc. Each supplies LocateTextBuffer by asking the document for its text buffer, and each has a DetachDocument that calls DetachFromBuffer and clears m_doc. Each forwards ParseLine to the file-local ColourLine helper. Each overrides OnFocusChanged to request its edit menu, opens its own context menu through TrackContextMenu, and passes ExecuteCommand through TextViewCommandFor. Command-state logic for context menu ids lives in a static ContextCommandState that both views call. The only real differences are the resource id, IDR_SOURCE_EDIT against IDR_DTD_EDIT, and the Validate/Auto Format handling in the first view.

I plan to add an intermediate class, SourceTextView, between CEditView and the two concrete views. It holds a pointer to the CTextBuffer and the menu resource id, both passed in at construction, and owns the common overrides: ParseLine, OnFocusChanged, ShowContextMenu, DerivedCommandState and ExecuteCommand. With that, the ColourLine and ContextCommandState helpers can be folded into member functions. I could have kept the free helpers and simply shared more of them, but the duplicated overrides and the duplicated document bookkeeping would stay. Putting the menu id in a member is enough to cover both views, so no virtual hook for it is needed.

The buffer now comes in directly, so the base stores m_buffer and clears it in DetachDocument after calling DetachFromBuffer. The per-document LocateTextBuffer overrides go away. The header still needs a look: the base probably has to answer LocateTextBuffer from m_buffer so that GetBuffer keeps working, and the declarations of both concrete classes must shrink to match. CEditSourceView keeps m_doc because Validate and AutoFormat need it. Its DetachDocument chains to the base and then clears m_doc, and its DerivedCommandState still reports m_doc != nullptr for ID_TOOLS_VALIDATE and ID_TOOLS_AUTO_FORMAT before falling back to the base. CEditSourceView2 no longer needs a document pointer at all and reduces to a constructor.

There is one behavioural edge. The constructors now call doc->GetTextBuffer() immediately, where before a null document was tolerated because LocateTextBuffer checked it. I need to check the places that create these views and confirm they always pass a live document. After detach, ParseLine must still return the cookie unchanged when GetBuffer yields nothing, and the new body keeps that early return.

For focus changes, both views call CEditView::OnFocusChanged first and request the edit menu only on gain, so that is unchanged. Command routing also stays the same: an id that TextViewCommandFor maps to itself gives nullopt from DerivedCommandState, and anything else reports IsCommandEnabled of the mapped text view command. ExecuteCommand in the first view still handles its two tool commands before handing off.

Tests should check the following. Gaining focus requests IDR_SOURCE_EDIT for the source view and IDR_DTD_EDIT for the DTD view. The context menu's Select All and Find Next ids report and execute as their text view counterparts in both views. Validate and Auto Format are enabled while the source view has a document and disabled once it is detached. The DTD view does not claim those tool commands. Colouring after detach neither crashes nor alters the cookie.